The test suite spreads closely related checks over many small test slots, each rebuilding the same fixture. For the results view, the session filters and the score orders are separate slots, and each seeds the same gymnasts again. I want those two checks folded into one slot that seeds the gymnasts once and then checks filtering, ordering, and the error for ages by years without a meet start date. Every existing assertion must keep its meaning. This goes along with similar consolidation elsewhere in the suite.

Today `filtersNarrowTheSession` calls `addResultsGymnasts`, runs the table of filter cases and ends by clearing `Meets.Start_Date`. It then checks that an age filter by years fails with an error and leaves no rows. `scoreOrdersPutMissingScoresLast` calls `addResultsGymnasts` again, sets AA and E1Final on 101 and 111 and AA on 110, checks the score orders, and finally checks that sorting by name puts 101 (Brooks, Ava) first. Both slots start from the same seeded data, so running the fixture twice adds cost without adding coverage.

I'll rename the slot to `filtersAndOrdersNarrowTheSession` and leave the comment above it as it is. The slot seeds once, runs the filter cases, and then runs the score-order updates and checks on the same model. Order matters here. Clearing the start date puts the model into an error state with zero rows and removes data the ages need, so that check has to come last. I won't keep it in the middle and reset the date afterwards. Moving it to the end keeps every earlier `show` call working against a complete meet. I also need to check that the `filter` variable used by the score-order part doesn't clash with the loop variable in the cases table. The loop one looks scoped to its loop.

One more thing to check: the score updates must not disturb the filter cases that run before them. They only run after the table, so the table still sees the original scores. The merged slot should still pin down four things. Each filter case lists exactly its numbers. Missing or zero scores sort last. The name sort puts Brooks first. Ages by years without a start date report an error and show nothing.